The link and channel test suites carry a few standalone tests that we no longer want to keep. One sets and unsets the process environment variable DX410_COM3 to check port resolution. One locks in the full set of default port settings. One checks how a never-opened channel reports errors. The suites should keep the fixture- and pty-based tests and stop asserting these three behaviours.

In the link test file, ComNumbers.EnvironmentNamesTheDevice calls setenv for DX410_COM3, runs ResolveComPort(3), and then unsets the variable before it checks device and fromEnvironment. Changing the process environment is global state, so it can leak into other tests run in the same process. It also ties the suite to the exact env-var naming scheme. PortConfig.Defaults builds a link with NewLink outside the LinkTest fixture and checks every default getter, from get_port through get_SerialTimeout at 5000. In the channel file, Channel.ClosedPortReturnsErrorsNotExceptions checks that sendB, closePort, receiveB and checkInput on a fresh CIComm fail quietly. I am dropping all three rather than rewriting them. The other option would be to move the environment test into a fixture that saves and restores the variable, but that keeps pinning behaviour we want to stop asserting.

Whether these behaviours remain in the production code, or are covered elsewhere, still needs a look. I am not changing the library here. The remaining tests stay as they are. These are OrderSerialDevices ordering, OpenFailuresAreReportedAndRaiseEndInit, ConfigFieldsReachTheLine (with its CRTSCTS, IXON and "19200,o,8,1.5" checks), RejectedSettingsRaiseAndChangeNothing, and the ChannelOnPty fixture. Once the tests go, I need to confirm that no helper or include is left unused and that both files still build.